On business cards where a company's name in large type is set behind a logo (a filled square or disc with a white mark), the company name comes out wrong. The logo gets read as an extra character glued onto the front of the name ("人台豐實業工作室", "上同聯發科技"). Sometimes the logo swallows the name's first character instead: "新" is read where the logo stands, and "光企管股份有限公司" is left after it. Either way the company field is wrong. The name should come out whole, and nothing should be read from the logo. This applies to scans and photographs, to dark and light logo colours, and to square and round logos. A solid bullet or heavy type before a name must not cost the name a character.

In `recognise`, the horizontal path runs `joinPartsOfLines`, then `widenOverUnreadInk`, then `rereadName`. None of these steps knows about logos. A logo is one large filled piece of ink sitting at the front of a large-type line. Tesseract either folds it into the line as a stray character, or it misplaces where the line begins. When it misplaces the start, the true first character ends up as a short scrap over the logo. `widenOverUnreadInk` only grows boxes over ink nobody read, so it can't take a character back from a logo.

The fix needs two parts. First, find the logos. Second, for any Chinese line of large type with a logo at its front, read the line again from just past the logo's right edge, and drop whatever scraps were read over the logo. I'll do this in a new `readPastLogos`, run right after `joinPartsOfLines` so the later steps work on clean lines.

To find shapes I take connected components of a thresholded card. A component counts if it is at least 20 pixels tall, roughly square (width from 0.7 to 2 times the height), and fills at least three fifths of its box. It must also have a clear gap of ink after it, because a character's pieces sit close together. A light orange or yellow logo barely beats the paper once lighting is evened, so I run a second pass with a threshold near the paper shade. In that pass a piece counts only if its mean is no darker than paper minus 60, since no text is that light all over. I chose this over colour analysis because the card is already grey and evened.

Heavy type is the main risk. A blurred character, or one like 圓 whose frame is a single big piece, looks like a filled shape. So the shape must be at least 0.7 of the line's height and not over twice it. It must also be taller than about 1.15 times the line's character pitch (width divided by CJK count). A bullet right before the name is the harder case. I only replace the line when the reread of the remainder scores confidence 70 or more with at least two CJK characters, taking the better of two scales (36 and 48 pixels over the line height). The guarantee I want is that no character of the name goes with a bullet, whatever the bullet is taken for.

Geometry matters too. The logo's right edge must sit between three line-heights before the line and one and a half heights into it, and must leave more than two heights of line after it. The logo must share at least three fifths of the smaller height with the line. Scraps are removed only if they hold three visible characters or fewer and their middle falls inside a logo or inside the reread line's new box. The reread lines themselves are exempt. I also have to keep `across` correct, subtracting the scraps that fall among the first `across` lines. A line whose middle already lies inside a recorded box is skipped, so pieces of one line aren't read twice.

For tests, I want generated cards from two series, covering square and round logos in dark and light colours across several fonts, that previously failed. At least seven of the eight should now yield the exact company. I also want a synthesized card with heavy 圓豐實業有限公司, both alone and after a solid square, that must keep the full name.